Renaming a pupil can silently merge two pupils. If the new name already belongs to a pupil who has only some of the files a rename would create, for example a pupil folder but no old-layout results file, the rename goes ahead. The runs of both pupils then end up under one name. A rename must refuse whenever the new name is already in use. It must still be able to finish a rename of its own that was cut off half-way when the program was killed, without losing any runs and without leaving anything behind.

Today moveFiles builds the list of moves from movesOf and drops every move whose source is already gone, so that leftovers of an interrupted rename still move. It then refuses only if one of the remaining targets exists. That tolerance is the cause of the bug. Suppose Léa has only Léa.csv and is renamed to Hugo, who has only a Hugo folder. Léa's folder move is dropped because Léa has no folder, and Hugo.csv does not exist, so the check passes and Léa's file joins Hugo. The code cannot tell "the destination pupil is partly there because I was moving into it" from "the destination pupil is a different pupil who exists."

Checking the destination more strictly would close the merge, but it would also break the resume case, where the destination legitimately holds some of the files already. So I need a record of the move in progress. Before the first move I write a small mark file in the source folder. Its name is a dot, then the stem of the results filename, then ".moving". It holds where the pupil is going, which is the destination pupil folder path. I write it with replaceFile. After all moves succeed I unlink it, and on a failed move I roll back as before and unlink it too. If the program is killed, the mark stays.

The check then becomes a helper, taken. When no matching mark exists, the destination pupil must have nothing at all: no results file, no settings file, no pupil folder, and nothing that pupilFiles lists. Only when readMark returns exactly the same destination does the rerun skip that broad test. Even then, it still refuses if any remaining move would land on an existing file. A mark naming some other destination counts as no mark. The mark is compared as a string, and readMark caps the read at 8192 bytes, which is far more than any path here needs.

One edge case needs care. If the kill comes after the last move but before the mark is removed, every source is gone and the old code would answer "pas d'élève". In that case, when the mark is present and names this destination, I delete it and report success. Without that step the mark would linger and the rerun would fail. When there is no such mark, the "pas d'élève « … »" message stays as it is.

To test interruption through the real code path rather than by copying renames by hand, moveFiles takes a stopAfter count, defaulting to the maximum size_t. When the loop index reaches stopAfter, it returns immediately and leaves the mark, just as a kill would. The public rename in the header gains the same defaulted parameter and passes it through, so this needs an include of limits in both places. The header comment should say that rerunning the same rename finishes it and that stopAfter exists for the tests. The from == to shortcut and the nameProblem check stay ahead of it.

The interrupted-rename test should call folder::rename with stopAfter set to 0 through 4. After each stop it checks that every run is still listed under one name or the other, and then reruns the rename. A rerun after a partial stop must return an empty string. With stopAfter at 4 all four moves complete and the mark is removed, so the rerun must return "pas d'élève « Léa »". The final snapshot must equal the original bytes under the new name with nothing extra, which also proves the mark is gone. A second test renames Léa, who has only an old file, to Hugo, who has only a folder. It must get a non-empty error, and the folder must be left unchanged.